Each program's main MDI window builds the same scaffolding by hand, and the copies have started to drift. The scaffolding covers the application-wide F1 key handler, the small drawn program icon, the column holding the banner and MDI client area, menus and commands with object names, and the sunken status-bar panels. The orvane frame should keep its exact look and behaviour, including its object names, icon sizes, menu order and F1 opening the software description. It should only state what is specific to it and rely on one shared implementation that the other programs' frames use too, so a fix lands everywhere at once.

Today the orvane `MDIForm1` constructor does everything itself. A file-local `HelpKey` event filter watches every `KeyPress` in the application. On a bare F1 with no modifiers it calls `showHelp(kHelpSoftwareDescription)`, skips auto-repeats, and swallows the key. It is installed on `qApp`, and a hand-written destructor removes it again, guarded by `if (qApp)`. `programIcon()` paints `drawLogo` into 16, 24, 32 and 48 pixel pixmaps. The client is a plain widget with a zero-margin, zero-spacing `QVBoxLayout`: the banner sits on top and a `QMdiArea` named "MDIClient" takes stretch 1. Every menu and action gets its object name set on a separate line. `statusPanel` makes a sunken styled-panel `QLabel` with 4-pixel side margins.

None of this is specific to orvane. The lisket frame carries near-identical copies: the same filter calling its own `showContextHelp`, the same icon loop over `drawPipeSection`, and the same panel helper with a fixed width added. The brumel frame builds the same column, but with its status strip below the area instead of a banner above it. So the need is plain duplication, and the small differences show exactly what the shared pieces must take as parameters.

I'll put these pieces in a shared main-frame header as free functions. A common base window is the other option, but the three frames differ too much in layout and status-bar shape to share a base class, and helpers let each frame pick only what it uses. The icon helper takes the drawing function. The MDI-client helper takes an optional widget above and below the area, returns the area, and installs the central widget. The menu and command helpers take the object name and the caption separately, because they differ ("Softwaredescription" versus "Software description"). The command helper also works on the window itself, for the top-level "Exit" action. The F1 filter takes a callback, since orvane opens a fixed topic while lisket asks its active child. I need the filter to remove itself from the application when its owner destroys it. That lets `~MDIForm1` and the `helpKey_` member disappear from the header.

There are some edge cases to watch. `makeBanner` now gets `this` as parent, and the shared layout helper has to reparent it into the central widget, or it would float over the frame. Object names such as "MDIClient", "Mode" and "StatusBar1.Panels(1)" must stay byte-for-byte the same, because other code probably finds widgets by these names. Menu order has to stay Mode, Help, Exit. The F1 semantics must not loosen: modified F1 still passes through, and auto-repeat is still consumed without a second call. The includes for `QKeyEvent` and `QVBoxLayout` can go. `QPainter` probably stays, since `drawLogo` still paints.

The same helper header has to exist and be used by the lisket and brumel frames at the same time. Brumel parents its hidden `Text1` to `centralWidget()` once the helper has created it, so the helper must install the central widget before returning. Lisket still applies its own background to the returned area.

Tests should pin down a few things. A bare F1 press triggers the software-description help exactly once. An auto-repeated F1 is swallowed without a call, and Shift+F1 is not intercepted. After the frame is destroyed, a key press no longer reaches a dead filter. The window icon offers the four sizes. The central widget holds the banner above the MDI area with no margins. Every named menu, action and status panel is still findable by its old object name with its old text.